The window's commands are reached through a struct that lists one pointer field per action. Because of that, every new command has to be added in several places, not only as a row and a handler. Tests and other code should find a command by its id string, so that adding a command means adding one table row and nothing more.

The About tests currently reach actions through m_form->commands().About1 and m_form->commands().VersionHistory1. Those names are fields of the TForm1Actions struct. The command table is moving to rows keyed by an id string plus a lambda handler, and the table comment says everything else finds the action by that id through an ActionRegistry. After that the struct fields probably go away, and this test would stop compiling. So I switch the triggers to m_form->action("About1") and m_form->action("VersionHistory1"), the same way the print and form tests are being updated.

The behaviour under test stays as it is. Triggering About still opens one dialog, closing it destroys it, and triggering Version History twice opens the file twice. The one new risk is an id typo. I should confirm that action() fails loudly on an unknown id, probably by returning null so the trigger call crashes, rather than doing nothing without notice. These ids must match the table rows exactly.